The Windows-side test helpers are duplicated across test files. The log-file tests build `LaunchOptions` by hand just to pass an argument string. The console test keeps a private class that makes Wine report Windows 98 for a named executable. Tests that need to know which message box a launch showed have no shared, readable way to say it. These helpers should live once in the shared scenario header, so each test file stays short and new Windows-only tests can reuse them.

Right now the log-file tests define `with_arguments` locally and call `scenario.run(with_arguments(...))`. The console tests carry their own `Windows98` class, which writes `Version = win98` under `Software\Wine\AppDefaults\<exe>` in HKEY_CURRENT_USER and deletes that key on destruction. I am moving both into the shared `Scenario` header. `Scenario` gets an overload `run(const std::string&)` that fills `LaunchOptions::arguments` and forwards to the existing `run(options)`. That way it still gets the timeout expectation that `run` checks. The Wine-version guard becomes `Windows98Name`. The new name makes clear that it works per executable name, not machine-wide. The console test must then use it and drop its local copy, and the log test drops `with_arguments`.

I am also adding `only_box`, which sums up what a launch displayed. It returns "" when no window appeared, "N boxes" when there were several, and otherwise "Caption: text" of the single box. This lets a test compare one string and get a readable failure, instead of indexing `windows[0]` after a size check. The guard's registry key stays per executable name. A test that uses it must give its scenario that exe name and keep the guard alive for the whole run. A test should pin down the empty, single and multiple cases of `only_box`.